Several test sources for the category run, the listing reader, the safety checks and the disk-fault cases do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded with uneven runs of spaces, and long braced case tables and expectation vectors are wrapped by hand in different ways. Every later edit to these tests risks a formatter rewrite mixed in with real changes. The test sources should match the configured style, and no test should change in meaning.

The category run tests work, but their layout is by hand. The `description_start` and `discount_text` constants sit on one long line or wrap at arbitrary points. `product_row` and `row_events` have signatures and calls that overrun the limit. Several `EXPECT_EQ` calls that compare `server_.targets()` or `host_.events` against a braced vector run far to the right. In the `Case` struct inside `MissingOutputFolderFailsAndKeepsTheRecordsBefore`, the trailing comments are padded with extra spaces. The same drift appears in the other test sources that belong with this one: the listing reader cases, the safety rows and the disk-fault `FolderCase`. It makes sense to bring them all into line at once.

I do not want to fix the layout by hand again, because that would drift just as the current layout did. The right course is to run the project's formatter over these sources and accept what it produces. That gives a layout that a later run leaves alone, which is the whole point. I could tidy only the overlong lines, but then the next formatter pass would still reshape the aggregate tables and the comment alignment, and that churn would land in some unrelated change.

The formatter makes a few kinds of reshaping here. Overlong declarations break after the `=` and indent the literal on the next line. Long parameter lists break and align under the first parameter. Concatenations that have to wrap put the `+` at the start of the continuation line. That style shows in the `serve_category` calls and in the `SCOPED_TRACE` message. Some braced aggregates that do not fit on one line are laid out one element per line. That is why the `sample_categories` entries and the folder `Case` entries turn into tall blocks with the file name, category and flag, or the folder, moment, count, message and code, each on its own line. Trailing comments are realigned into one column, a single space past the longest line before the `//`.

The encoded string constants are the one place I need to watch. Adjacent string literals are joined by the compiler, so moving them onto new lines keeps their content the same, as long as no literal is split or merged in a way that alters bytes. I will make sure each literal keeps the same sequence of characters. I will also check that the comments giving the readable text stay attached to the same constant. In another file the formatter even splits a heading literal in the middle of its tag text. That is still byte-for-byte equal after concatenation, but it reads oddly, and I should look it over rather than trust it blindly.

Nothing outside the tests needs to change for this. The fixtures, helpers such as `listing_row`, `site_address`, `event` and `records`, and the production code stay as they are. The only other files to touch are the sibling test sources, which get the same formatting pass so that the whole test tree agrees.

As for verification, there is no new behaviour to pin down. The check is that the suite builds and every existing test still passes with the same expectations, including the ordered target lists and event sequences. On top of that, the formatter run in check mode over these files should report no differences. That is the property I actually want to hold from now on.